The content cache keeps every file it is given, in private files in its folder, and nothing limits how much disk it takes. Over time it fills the disk. I want a byte budget for the cache, fixed when it is opened. When that budget is exceeded, the files used longest ago should be removed first. Reading an item counts as using it. Storing a new version of an item should replace the old version's size in the total, not add to it. The file just stored should always stay, even if it alone is over the budget. After a restart, the cache should still know each item's version and its use order. It should delete any file it cannot account for, such as a download that was never stored or a file cut short by a crash.

Today the cache stores one version per item in its own folder, and `forget` removes an item. As far as I know, nothing caps the total size, and the use order is not tracked. So the cache only ever grows unless a caller forgets items explicitly. I want the capacity in bytes to be a constructor argument. The cache should know how many bytes it holds and which identifiers it holds, so that tests and callers can check the result of eviction directly rather than by probing the folder.

Eviction has to follow use, not storage time. That means a successful `holds` must refresh an item's place in the order. I want to keep my own ordered record of identifiers with their version and size, instead of relying on file timestamps. Access times are often unreliable on real mounts, and a read does not change the modification time. A recorded size also gives me a cheap way to tell, after a restart, whether a file is intact. Eviction runs after each store and also when the cache is opened. It walks from the least recently used item, deletes the file and the record, and stops once the total fits. The item just stored is never a candidate, so one oversized file stays rather than leaving the cache empty. When an item is replaced by a new version, its old size comes out of the total before the new size goes in.

To survive restarts, the record has to be written to disk whenever the order or its contents change. It probably needs to be written through a temporary file and a rename, so that a crash mid-write does not lose it. On opening, I reload the record. Any entry whose file is missing or has a different size than recorded gets dropped and its file removed. Any data file in the folder with no entry, like a leftover `.contents` download, gets deleted. Eviction then applies to the new capacity. Existing callers that construct the cache need a capacity argument, which I still need to look for across the project.

The tests should pin down several behaviours. First, a read reorders items, so the older-stored but recently-read item survives while the other one is evicted and its file removed. Second, the byte total is exact, and a smaller new version lowers it. Third, the identifier listing reflects what remains. Fourth, a single file above the capacity is kept while earlier ones go. Fifth, after reopening with a smaller capacity, the most recently used item stays, and both a stray file and a truncated file are gone.